Two display wishes have no home in the settings today. Lyrics that carry per-word timing should be highlighted word by word on the current line, and users need a way to turn that off and have the choice remembered. Songs whose lyrics come from their own tags cannot be re-timed in the file, because those files are not rewritten, so an adjusted timing offset is lost on restart. The settings should remember a per-song offset, matched by song name regardless of letter case, and restore it on the next start. Existing settings files should not gain new keys unless the user changes something.

Right now TSettings loads and saves the Display keys HighlightLine, FadeLyrics, FadeRatio and DisplayMode. It has nothing for word highlighting and nothing per song. The form is gaining a live shift for timestamped lyrics. For lyrics read from a song's tags there is no lyrics file name to write an offset into, so the settings are the only place it can last. I'll add a highlightWords_ flag, true by default, and a map of offsets. The map key is the lower-cased name, and the value holds the name as first given plus the offset in ms. Lookups and merges ignore case through toolkit::LowerAscii, and the ini key keeps the user's spelling. A name stored only lower-cased would be harder to read in the file, so I keep both.

For saving, I write HighlightWords only when it is off or already in the file. A first save of a default profile then keeps the original key set, which the existing round-trip test probably depends on. Offsets go under a "LyricsOffsets" section, one key per song, and zero entries are written too. Loading clears the map and reads every key in that section. SetSongOffset ignores an empty name. The header says names with "=" or a leading "[" are kept for the run only. I expect the ini layer to refuse such keys on write, but that needs a check, since this save loop writes every entry unconditionally.

A test should check these things. The highlight default is on and is not written. Case-variant names merge, and the last value wins. The section text comes out exactly with its original spelling, including a zero entry. The "=" and "[" names do not survive a restart. A lookup with different case after a restart returns the stored value. Turning highlighting off persists. The form's tag-lyrics path should then read SongOffset into LiveShift.